When the dataset description is filled from the identity record, its update-application and issue dates are written straight into fields of a packed structure, so the writes may be misaligned. The dates should be stored without relying on alignment, and a failed date parse should leave those fields untouched.

Right now FillDescription passes the addresses of d.ftUpdateApplication and d.ftIssue directly to ParseS57Date. According to the comment I'm adding, that record is packed, so these FILETIME members may sit at misaligned offsets. Writing a FILETIME through such a pointer is probably undefined behaviour and can fault or tear on some targets. The parse result is also ignored, so whatever ParseS57Date leaves in the field on failure ends up in the description. I could change the struct's packing or ParseS57Date's signature, but other code probably depends on both. Instead I parse into an aligned local FILETIME and memcpy it into the packed field only when ParseS57Date reports success. That keeps the layout and the parser unchanged.

One catch: I reuse the same local ft for both dates. That works only because each copy happens right after its own successful parse. The file also needs to include <cstring> for std::memcpy, which I still have to check.

Tests should cover three cases. Valid uadt and isdt strings should come through as the expected FILETIME values. An unparseable date should leave the field at its prior value. An invalid uadt must not affect ftIssue.